Tests cannot check anything that depends on randomize, because it always seeds randseed from the system clock, so the seed is never known in advance. Tests need a way to fix the seed and then go back to the clock. Separately, the strict integer conversion with the "Not a valid integer: " error is repeated in several places, and it should live in one place that tests can reach.

Today randomize reads std::chrono::system_clock directly and puts the low 32 bits of the tick count into randseed. Nothing can replace the clock, so a test of seeded behaviour cannot predict randseed. I'll add a replaceable tick source: a std::function returning uint64_t, held in a function-local static. randomize calls it when it is set and falls back to the system clock when it is empty. I choose this over a seed-setting shortcut because the real path, truncating a 64-bit tick count to 32 bits, still runs under test. resetprogramstate has to clear the source so one test cannot leak a fixed clock into the next. That part is in another file and still needs a look.

strtoint is defined identically in two anonymous namespaces, and tstrmat::iget and the dialog's integerof inline the same check. I'll declare it once next to valinteger and have all four use it, keeping the message text exactly. Tests should check that a 0x123456789ABCDEF0 clock gives seed 0x9ABCDEF0 and that reset restores the clock. They should also check that strtoint accepts "-12" and "$FF", and rejects "", " 3", "2.5", "-" and "2147483648" with that message.